The Linux plug-in's C++ sources, including this test file, don't match what clang-format produces with the project's style. Several lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Any format check fails, and unrelated edits pick up formatting noise. The code should be reformatted to the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this test file, three spots diverge from what clang-format emits. The first is the `cases` array in `SetRectAndSetVisibleNeverFail`. It packs four short initializers onto one line and then breaks for the long `Map`. Because the list has a trailing comma, the formatter wants one element per line. The second is the `SCOPED_TRACE(testing::Message() << ...)` in `LoadFailuresReportedToDart`, which is aligned under the stream operator rather than breaking after `testing::Message()`. The third is the `"error"` case in `OnlyTheBoolTrueAllowsANavigation`. There the `FL_METHOD_RESPONSE(fl_method_error_response_new(...))` call wraps mid-argument, where the formatter would put the label on its own line and nest the call. The plug-in source and the view source have the same kind of drift: over-long `constexpr` strings and assignments, and hand-wrapped `g_hash_table_new_full` calls and ternaries. The test camera helper has it too. All of those get the same treatment.

Rather than hand-edit, I'll run clang-format over every file in the plug-in's Linux directory, so the result is exactly what a check would compare against. I won't touch any tokens, values or test expectations. The error codes, the `reported` flags and the FALSE expectations for non-bool responses stay as they are. The existing tests are the guard: they should build and pass unchanged. A clean clang-format dry run over these files should report nothing left to fix.